The Dialogs port is gaining a question whose two answers carry their own names, such as "Wyślij i uruchom" and "Uruchom mimo to", with Cancel always offered. The scripted test double cannot answer it and cannot record it yet. Tests need it to take scripted answers and log the question and both button names.

ScriptedDialogs answers Ask from a queue, `answers`, and writes every box to `boxes` with a prefix. It could rely on the base class's default AskChoice, which falls back to Ask with YesNoCancel. That would log the question as "ask:" and drop the two button names. A test could then not tell a named-answer question from an ordinary yes/no/cancel one, or check which labels the user saw. So I override AskChoice and record "choice:" with the text, then the two labels joined by "|" inside brackets. The header comment gets the same format so test authors know what to expect.

The answering logic mirrors Ask. It takes the front of `answers` and pops it. When the queue is empty, it fails under `strict` with the same "unexpected question" message. The empty-queue fallback is always Cancel, because Cancel is always offered here. A test should check the recorded string and that Yes, No and Cancel each come back as scripted.